When an EEPROM upload loses the logger during the read-back, after every page was written, the cut-off report no longer says which pages were written. It says nothing about which pages the read-back had already confirmed. The operator cannot tell whether the logger's EEPROM holds the new setup. The report should keep listing the written and unwritten pages through the read-back, and add which pages were verified and which were not.

Today `runEepromUpload` handles both the write pass and the verify pass through the same begin step. When that step is consumed it sets `upload_writing` to whether the state is `STATE_UP_BEGIN`, and it resets `upload_pages_written` and `upload_page_in_part`. Entering the read-back therefore clears `upload_writing` and zeroes the written set. If the line then goes silent, `reportUploadPages` has lost what the write pass did. It has no notion of verification at all.

I keep the written state from the moment the write pass begins until the upload ends, so it is only reset in `STATE_UP_BEGIN`. Next to it I track `upload_verifying` and a bit set `upload_pages_verified`, cleared at each begin step. A page is marked verified only when its chunk compares equal and `transfer_offset` reaches the page length. A page whose answers stop partway through stays unverified. Splitting the existing flag's meaning seemed more fragile than keeping a separate flag. In the report, the verified and unverified lists walk the pages that take part in the read-back and have a length, with "none" for an empty list. Page 250 is probably skipped by the read-back, so it appears as written but in neither verify list.

The test writes every page and lets the logger answer exactly the read chunks of the first read-back page, at 48 bytes per frame. It then expects the operation to end as `master_error`. The full cut-off line must name all written pages, "pages not written: none", the first page as verified, and the rest as not verified. The test also checks the timeout message and the warning that acquisition may be left off, and that control was never executed.